When a device reset fails to recreate a default-pool texture, the error message and log entry show an empty name instead of the texture's name. The failure report should name the texture that failed, so that reset problems can be diagnosed.

In CDevice::Reset, the loop over textures calls Recreate(device) for each texture whose desc.Pool is D3DPOOL_DEFAULT. If that fails, it builds the message from textures[i]->name, pushes it into errors and logs it. Recreate probably clears the object's state when it fails, name included, so by the time the message is built the field is already empty. The index still prints, but the quoted name comes out as "". The simplest fix is to copy the name into a local before calling Recreate and use that copy in the message. Changing Recreate so it keeps the name on failure would touch code other callers may depend on, and that code still needs a look before I rely on it.

To keep the loop readable, I turn the pool test into an early continue for non-default pools. That way the copy happens only for textures that are actually recreated. The behavior for successful recreations and for non-default pools stays the same. A test should force Recreate to fail on a named default-pool texture and check that both the errors entry and the logged text contain that name and the index.